Every report that stages rows in RP_FECONV repeats the same opening steps by hand. These steps are starting the progress panel, emptying the staging table, writing the log's first line, pointing the data module's log, user and title at this build, and reading the user's period. The convênio statements and the continuous-use list each carry their own copy, which can drift apart. That opening should be defined once and shared, so that every such build starts the same way.

Today FindRows, in the convênio statement code, starts its build with these steps: BeginProgress, closing dm.FeConv, running "delete from RP_FECONV", ShowLog, appending a first line, setting dm.log, dm.sessionUser and dm.reportTitle, and then ReadUserPeriod. BuildContinuousUseList runs the same sequence, and only the first log line differs. The comment explaining why dm.log is pointed at the progress display ("A row the server refuses is described in this build's log") exists in only one of the copies. That shows how the copies already diverge.

I'll pull the sequence into one function. It takes the data module, the progress display, the session user, the report title and the first log line, and returns the UserPeriod. It has to live outside the anonymous namespace and be declared in the statements header, because the continuous-use list calls it from another file. That header then needs the userperiod include. Taking plain strings instead of StatementRequest and ReportWorkflow keeps it usable by callers whose request type differs. The continuous-use builder uses its own request type, and it is probably not StatementRequest. The order of the steps stays the same. The log and user fields are set before ReadUserPeriod, so anything that the period read logs still goes to this build's panel.

The continuous-use builder opens its CloseOnExit and StagingTransaction before the shared start. The delete therefore still runs inside the staging transaction there. A test should check that each report still shows its own first line and its period, and that stale RP_FECONV rows are gone before a new build.